The settings helpers export a helper for the "cannot write" message that only writeSettings uses. The "cannot read" text for a Mdbpath.ini line that is not text is spelled out twice in the database-opening code. Tidy these so each message is built in one place and the header exposes only what callers need.

Today unwrittenText is a public helper beside unreadText. The header documents the two together. As far as I can tell, writeSettings is its only caller, and it folds the result into a ternary. The ternary gives an empty QString on success and the "無法寫入" message on failure. I will inline that message into writeSettings as an early return of an empty string, then the formatted text. I will drop the declaration and narrow the header comment so it covers only reading. The wording and the native-separator path must stay exactly as they are. A grep should confirm nothing else calls unwrittenText.

Meanwhile the database-opening code builds the "第 %1 行不是 Big5 (CP950) 也不是 UTF-8 文字。" reason twice: once for damaged lines 2–3 and once for line 1. I will give it a small static helper that takes the line numbers and joins them with "、". It still goes through unreadText, so both paths produce the same text as before. I will also brace the nested if-with-initializer around writeSettings there so it reads plainly. A test should check that the messages are unchanged, including when several lines are damaged.